The desktop tests for the help window and the option pages are wordier than they need to be. The help window check on the "Menu Engineering" row (record Base, byte 90 (0x5A), bits 8, 6, 5) sits inside a loop over all rows, so it passes quietly if that row is missing. The option pages test fetches `optionPages()` again inside its box helper. The tests should state each expectation once, directly, and fail if the row they describe is absent.

Today the help window test collects the first cell of every option row into `shown`, compares it with the catalog captions after sorting both lists, and then loops over the table again. On the row whose caption is "Menu Engineering" it checks columns two to four. If that caption disappeared or were renamed, the loop would match nothing and the check would never run, so the test would pass. I want a single lookup of the row followed by one comparison. `shown` starts at table row 1, so `shown.indexOf("Menu Engineering") + 1` is the table row. If the caption is missing, indexOf gives -1 and the lookup lands on row 0. That is the header row, and its cells will not read "Base|90 (0x5A)|8, 6, 5", so the test fails as it should.

The order matters. The sorting comma expression mutates `shown`, so the index has to be taken before the catalog comparison sorts it. I will put the lookup right after `shown` is filled. A `const int menu` with a short comment naming the three columns keeps the intent next to the check.

In the option pages test, the `box` lambda captures `form` and calls `form->optionPages()` on every use, and the tab strip is fetched the same way. I will take `OptionPages* pages` once and capture only that pointer. This assumes `optionPages()` returns the same object throughout the test, which it probably does since the tabs and boxes are read from it repeatedly. Nothing else in either test changes: same tab count, tab text and clicks. The tests still pin the same facts, and the Menu Engineering check now also requires the row to exist.